A crafted MOBI book can make conversion crawl when its markup holds many "<" that start no tag, or headings whose start tag swallows their end tag, such as "<b<h1</h1>" repeated. The heading passes then take time that grows faster than the text. The MOBI benchmark measures only hostile books of headings, so this slowdown goes unmeasured. I want the benchmark to also time such markup at 256 KB and 1 MB. It should report the heading passes against a 200 ms target, and the whole conversion next to them.

Today bench_mobi converts large books and hostile books of headings. For each it reports time, peak resident memory, contents entries and chapter files. None of these books contain malformed tag starts. A stray "<" with no name, or a start tag that runs on into its own heading's end tag, is exactly where a heading pass can rescan from each "<" to the end of the text. That makes the pass quadratic. The heading passes are being changed to read the text about once. A unit test in the MOBI tests is planned to bound the characters read per pass. It needs a timing counterpart at realistic sizes.

For each of the two markups and each size (256 and 1024 KB), I build a body of "<p>Text.</p>" and append the unit until the text reaches the size. I write the result as a MOBI with MobiWriter and open it as a mobi::MobiDocument. I time document.toHtml on the text alone, because those are the heading passes, markup to HTML. Then I time document.load into a directory, which is the whole conversion. Taking both from one QElapsedTimer via restart keeps the numbers apart. Timing toHtml directly on the decoded text isolates the heading passes from decompression and file writing.

Each file is named by size only, so the second markup overwrites the first's file. That is fine because each is loaded before the next is written. The output line states the 200 ms target so a reader can judge it. The header comment should describe the new section. What the test must pin down is the linear read count, which the unit test covers. The benchmark only reports.